The long-operation and settings headers are moving out of the shell area into a shared base area, so that non-shell code can use them without depending on the shell. This test file still includes them from their old shell location. It needs to include them from their new home so it keeps building.

This test currently includes "shell/longop.h" and "shell/settings.h". Since those headers now sit under base, the old include paths will stop resolving and the test will fail to compile. The fix is to point the includes at "base/longop.h" and "base/settings.h". I'm not adding forwarding headers under shell, because that would keep the old dependency direction alive. While I'm editing the block, I'll sort it alphabetically. That moves "msgbox.h", "paths.h", "overlayenv.h" and "picenv.h" into order around "engine.h" and the "pictures/..." headers.

Reordering could expose hidden include-order dependencies. All of these headers should be self-contained, but if anything breaks, that is the likely cause. Other files that include these headers by their shell paths probably need the same update, and the build configuration may need the new directory; both still need checking. No behaviour changes, so the existing test cases stand as they are. A clean build of this test is the check.